The update check has a test for a FIFO sitting where the update file or its log should be. It has none for a file that changes between a FIFO and a regular file while the check is running. In that window the file can pass as regular and then be opened as a pipe, and the check would wait for a writer for ever. The check must never hang this way. It should take the file or refuse it, whichever state it sees at the time.

Today UpdateCheck covers a FIFO or oversized update file or log that is in place before the check starts. Those are refused unread, and the log refusal says "not a regular file". What is not pinned down is a race: the path is checked and then opened, and it can turn into a FIFO in between. I want a test that flips the update file, and then the log that a processed update is appended to, between a FIFO and a regular file while ReadKVKFileOK runs over and over. The other suites use the same shared swapper and race helper, so this test reads the same way. A hand-made one-off would not.

For the update file I read back what WriteUpdates produced and hand those bytes to the swapper, so its regular phase holds real content. For the log the swapper writes a plain "Updates made:" header. For the log I rewrite the update file after the swapper is ready, because the setup program is missing and the check has to reach the append. I clear host_.done each round, expect every check to return true, and expect more than 150 swaps so the race is really exercised. If it hangs, the open probably still needs a non-blocking or fstat-after-open guard.